The profile dialog has two problems. It reads its DNS provider list from "lanvoy.cfg" relative to the current directory, so it misses the program's own configuration when started from elsewhere. Also, the narrow digit font in the address fields stays at its old size when the window moves to a monitor with a different DPI. Providers should come from the program's real configuration path, and the digit font should follow DPI changes.

Today CProfileDlg keeps a providerFile member. It is initialised from kProviderFile, a relative "lanvoy.cfg", and can be overridden through SetProviderFile. OnInitDialog passes it to LoadDnsProviders, so the result depends on the working directory. The store presumably already knows the full configuration path, and I'll confirm that ConfigPath() exists there. The dialog should ask the store for that path and drop the member, the setter and the constant. Any caller of SetProviderFile still needs a check.

The digit-face setup also lives only in OnInitDialog. It builds a font from WM_GETFONT with the DigitFace name, and that font never changes after init. I'll move this into SetDigitFace and call it from an OnDpiChanged override, which by then sees the resized dialog font. Reset-then-send would free the old font while the fields still hold it. So the new font is built in a local holder, sent to every child field of each address control, and only then moved into digitFont. If DigitFace returns null, GetObjectW fails, or font creation fails, the current font stays as it is. Tests should check that providers load from ConfigPath and that the field font is replaced after a DPI change.